Saving a lesson loses the parameter plane window. A session file records the main window, the explorer, the cobweb and the Feigenbaum table, but a file that mentions a plane window is refused as an unknown window. Teachers who set up a plane view (a forcing sequence or a two-parameter formula, zoomed in, with a cursor and a colouring) cannot hand it out. The plane should be saved and opened like the other tools, with its undo history, cursor, colouring and screen position. Bad plane entries should be refused with a clear reason. A plane formula that no longer compiles should close only that window.

Today the session holds optional parts for the explorer, the cobweb and the Feigenbaum table, and nothing else. The reader refuses any entry under "windows" that it does not know. The refusal test even uses "plane" as its example of an unknown window. So the plane has no part in Session and no writer or reader. I need a PlanePart that mirrors ExplorerPart: the list of views, the index shown, an optional cursor as a (p, q) pair, the colouring, and an optional geometry. I also need planePart and planeModel to convert between the part and a PlaneModel.

PlaneModel keeps its history in a hand-rolled vector with at_. That makes rebuilding a model from a file awkward, because there is no way to put a whole history back. I'd rather move the model onto a bounded history object that has push, undo, redo and restore, capped at kHistoryLimit. Then a restore method can check every view with planeRefusal, check the cursor is finite, hand the history over, and reapply the colouring through setColouring. Going through setColouring means the rule that Winding applies only to the circle map holds for restored sessions too, instead of being copied into the reader. Any other way would need a second copy of the model's invariants.

On disk each view records its mode. Forcing views also store the map, in the form the other windows use, and the sequence. Circle views store just the mode, and formula views store their formula. Every view then adds pMin, pMax, qMin, qMax, x0, transient and kept, and colourings are written as names. There is a subtlety in planeRefusal. It currently accepts any sequence that readSequence can parse, so a sequence that parses to something other than what was written would pass and be stored in a form the model never produces. I'll require the parsed sequence to equal the stored one exactly, so "ABC" is refused with the model's own sentence.

The reader must refuse each of these, naming where: an unknown mode, a bad sequence, a bound out of range (qMax of -1e6), a cursor that is not two numbers, an unknown colouring, and a history longer than the limit. The limit check should come before the views are read. A formula that no longer compiles is the softer case. Following the other windows, it becomes a note rather than a refusal. A formula should be compiled once for all views that name it. If nothing usable is left, for example the only view was "a*x*c" with its unknown c, the plane stays closed. Whether a partly valid history keeps its good views still needs a look in the reader.

For tests, the random round-trip test gets a randomPlane. It walks through zoomRect, wheel, undo and redo, selectMap across the default, forcing with either sequence, circle and a formula, plus setCursor and each colouring. Half the sessions carry one. When comparing, I must clear geometry on the expected part, because geometry belongs to the window and never passes through the model. The lesson session gets a plane too, with a forcing logistic "AABAB" view, a zoom, a cursor, Period colouring and a geometry.

The refusal table moves its unknown-window example to "spreadsheet". It gains one case per plane refusal, and the history case grows the list until it exceeds kHistoryLimit, expecting "holds more than 100 views". The formula test adds the uncompilable plane. It expects three notes, the third mentioning "a*x*c no longer compiles", and no plane. The header comment describing the file form should list "plane" among the windows.